When a benchmark drives the simulator, there is no way to tell how much of the measured time is spent inside the SDK's image calls and how much belongs to the caller. The grayscale and RGB24 output calls do the simulator's real work. Their time should be visible after a run, in the log line written at Stop, so that a benchmark can separate the SDK's cost from its own. The existing Stop log line should keep the frame count it reports today.

Today simStop logs only the frame count, and nothing accumulates how long simGetGray and simGetRgb24 take. Both calls do the heavy lifting: they take g_stateMutex, render or convert a frame and fill the caller's buffer. A benchmark that times its own loop sees that work and its own mixed together. What is missing is a running total of wall time spent inside those two entry points, reported once at Stop.

I will add a global atomic counter of microseconds and a small RAII timer whose destructor adds the elapsed steady_clock time to it. I put one at the top of each image function, before the lock_guard. That choice means time spent waiting on g_stateMutex counts as busy time too, and the timer also covers the early-return paths, such as the null scratch/gray case. I prefer the RAII form to explicit start/stop pairs because these functions have several returns. The timer is non-copyable so it can't be duplicated by accident. The counter is atomic because calls can come from several threads. If calls overlap, busy_us can exceed wall time. That is fine for a sum, but it is worth knowing when reading it.

The Stop line becomes "Stop frames=%u busy_us=%lld". The counter is never reset in what I'm touching, so whether simStart should zero it needs a look; otherwise repeated start/stop cycles will accumulate. Scene rendering is probably being sped up alongside this, which is what makes the number meaningful. A test should check that the Stop line carries busy_us and that it is non-zero after some frames were fetched.